POSTNET encoding silently drops every byte that is not a digit. Input like "1234O56789" (a letter O typed for a zero) is accepted and turned into the wrong ZIP+4 barcode. Only spaces and hyphens, used to group a ZIP+4 such as "12345-6789", should be skipped. Any other character should refuse the data so a typo never reaches a printed symbol.

EncodePostNet first checks the byte length against kPostNetMinDataBytes and kPostNetMaxDataBytes. It then loops over the data, keeps every ASCII digit, adds it to the sum and ignores everything else. Only after that does it check for 5, 9 or 11 digits. So "1234O56789" yields nine digits and passes, and "abcde" is refused only because it has no digits. The linear 2-of-5, MSI and Code 11 encoders are moving to a shared EncodedDigitData helper. It returns the digits, or nothing when a character outside the allowed grouping set appears. I'll use it here with kDigitsGroupedBySpaceOrHyphen instead of a private whitelist, so the postal and linear codes agree. The sum is then computed over the returned digits.

The header comment needs to state the grouping rule and the new refusal. Tests should pin two cases. "1234O56789" is refused. "12345 6789" is accepted with the check digit 5 and the encoded text "1234567895". Existing cases such as "1-2-3" should stay refused because they have fewer than 5 digits.